The game tests set up states by writing straight into the length combo box's text, and they check that a click on a disabled label is ignored by asking the click dispatcher whether it accepted the click. Neither is what a player does. Set-up and assertions should go through the same input path a real user takes. A refused click should be judged by what it changes in the game, so the tests keep holding if the place where disabled controls are filtered moves.

Today several tests write `g.Combo1.Text = "3"` (or "1", "200", or a table-driven length) before clicking `lblNew`. That skips whatever a typed length would normally pass through in the session. Other checks, after time over or after Quit, call `s.events.click(...)` and expect `false`, which ties the test to the dispatcher reporting refusal. I want the length to enter through the session's input handling, as a length-text input, so it is treated like typing. I want clicks to go through `s.click` like every other click in these tests.

Once the dispatcher's boolean is no longer asserted, each refused click needs a visible consequence checked in its place. After the countdown ends, clicking `lblPause` should leave `g.paused` false. In the Quit test, the clicks on `lblNew`, `lblPause` and `Label9` are already followed by waiting a minute and checking that no new sounds played and `Label1.Top` did not move, so those checks carry the meaning. Whether the enabled check belongs in the handlers or in the dispatch still needs a look before I rely on either.

The window-level click test changes along with this. It should cover only what the window itself decides: a press and release with the main button on the same label. A right-button click on `lblPause` replaces the disabled-label and empty-area cases. The tab-order test should measure label rectangles with the loaded window's own `measure`, not a fresh `QtTextMeasure`.